The simulator refuses parallel firmware uploads across the fleet. Only a handful of upload connections may be open at once for all devices together. So a tool that upgrades many devices in parallel gets resets from devices that are idle. A busy device should turn away extra connections only to itself, and others should keep accepting. Every received body also stays in memory, which grows without bound when bodies already go to an upload folder. When a body is kept only on disk, the log should still let someone check it, for example by its length and digest.

Today `UploadService::Accept` compares `workers_.size()` with `kMaxUploadConnections`, which is 4. Once that many workers exist, the next connection is reset with the "too many connections at once" log line, whatever device it is for. The existing test `ServesAFewConnectionsAtOnceAndResetsMore` pins exactly that with a single device. It holds four connections, expects a fifth to read nothing, and expects five connections in the stats. With one device, that fleet-wide cap looks like a per-device limit. With many devices it is not one: four held uploads to one address can block an unrelated device.

Raising the global number would hide the symptom but keep the coupling between devices. I want the limit where a real device would have it, so I add a per-device cap of 2. A fleet-wide ceiling on worker threads stays, but only to bound the thread count, and 256 leaves room for a batch of 64 at once. `Accept` resolves the device first and counts that device's workers, so each `Worker` has to record its device index. The per-device check runs before the fleet check, and each reset gets its own log line. The single-device test becomes a two-device test. It fills device .11 up to its limit and checks that one more connection to it gets nothing back. It then checks that .12 still sends a full challenge, and that the stats count the per-device limit plus two connections.

A second test should show real parallel load. It uses 64 devices and 16 client threads, each thread walking a stride of devices. Each body gets a distinct length and fill byte, so a body stored for the wrong device cannot pass. Every result must be `DEV_OK`, `LastBody` must match for each device, and the connection count must be exactly 64. On a loaded machine the idle timer could end a body mid-transfer, so this test raises `uploadIdleMs` to 1000.

Keeping every body in memory becomes optional through the configuration. `LastBody` then returns nothing unless the configuration keeps bodies, and I document that on the accessor and in the class comment. A test turns keeping off, uploads three bytes, and checks two things. `bodiesStored` is still 1, so the body is still counted as stored. `LastBody(0)` is empty. Other tests rely on `LastBody`, so the test fleet probably has to keep bodies by default; I need to confirm that. Without the body in memory, the log is the only way to check it, so `Store` returns a suffix with the MD5 in hex, which `Serve` inserts into its line after the byte count. The binary test then matches the whole "completed, 4 body bytes (MD5 …)" text.

The `endBodyEarly` fault also needs an end-to-end check through the service, not only in the receiver's own tests. The property is that the device cuts the body at exactly the fault's length and stores it. It also sends the completion signal while the client still has bytes left to send. For that I need a hand-driven client that reads the challenge, answers, scrambles the body with the upload keystream and sends only part of it. It then reads until the device closes.

Edge cases in that helper are mostly about not hanging. Sends use a send timeout and stop quietly if the device closes, and reads poll with a limit. The test sends 20,000 bytes past the cut and holds back the rest, so the device must act on the data it already has. It expects exactly the completion signal, and it expects the stored body to equal the first `kCut` bytes.